The preview window is a nuisance. It stays on top of every other window and always opens in the middle of the screen. Its client area is exactly the size of the first picture, so a full-size video frame can cover much of the screen and hide the main window's buttons. Anamorphic material also looks squashed, because pixels are treated as square.

Previews should be small: at most a third of the screen in each direction. They should show the picture in its proper display aspect and let other windows cover them. They should open where the user last put one. The very first one should appear toward the screen's lower right, away from the main window's controls.

Today PreviewWindow is built with Qt::WindowStaysOnTopHint and calls setFixedSize(client_size), so the window is as big as the first picture's pixels. build_window then centres it on the screen's available geometry. I drop the stay-on-top flag. I keep the canvas at picture size, since show_picture draws at (0, 0) and later pictures of other sizes rely on that canvas. The window itself gets resized to a size worked out from the picture size, a display aspect and the available screen size, and the canvas is scaled when painted. I don't change the picture's pixel size. The display aspect is knowledge the engine side has, so the host takes a callback from picture size to aspect, with 0 meaning square pixels. I store it in PreviewCore, and only the application thread touches it. A constructor argument defaulting to 0 keeps the other callers simple.

For placement I remember the last position in QSettings. A moveEvent override saves it whenever the window moves. When there is no saved point, I default to the available area's bottom right, minus the window size and some room for the frame. In either case I clamp the rectangle onto the available screen, because a saved point could be off-screen after a display change. A test should pin down several things. A 720x576 picture declared 16:9 stays within a third of the screen and keeps a ratio near 16:9. It lands in the lower-right quarter with its frame on screen. After the user moves it and it closes, the next preview opens at that point. The existing test now checks that the stay-on-top flag is absent. Tests need temporary, cleared settings.